When a damaged SOR trace file is read, the notes about its blocks leave things out. A Map entry that is renamed, missing or merged into the previous block, a size that disagrees, point counts that contradict the segments, a negative number of point sets, and bytes after the last block should all be reported. Each note should also say what the read did with the block. Users need this to judge how far to trust the trace.

At present `TSorData::Read` hands the Map's blocks to `ReadBlocks(f, start, end)`. That function tells the notes collector only about some of the doubt. `BeginsWithName` checks a block against its own id, and only from revision 200 on. `ReadDoubt` returns a bare reason string, so a note cannot say whether the block was skipped, filled with defaults, read as it stands or kept unread. I want `ReadBlocks` to take `mapStart`, so it can work from the Map read there and compare each entry's name, offset and size with the bytes. A new private `KnownBlock(name)` will give the block read under a Map name, or null for another maker's block. A name like "FXdParams" then falls to the maker path and is kept unread, in doubt, rather than being misread as FxdParams. Points with a negative number of sets count as none. The header comment on `Read` must list all of this.

Tests should damage sample files and check which block gets the note: a renamed Map entry, segments that count 23 points against 30000, a maker block whose size is halved so the next block is not named, and a negative TSF. For the negative TSF, the read is now probably noted as doubt rather than refused.